The entry-side helpers, namely diagnostics, message text, input records, payment runs, setting readers, SEPA input and conflicts, DTAZV, UTF-8 checks and values, live in the CLI's own io and payments folders. They belong with the zordta library so that other front ends can reuse them. The CLI should keep building and behaving as before once they sit there.

Right now this command file pulls Diagnostics and MessageText from the CLI's io folder. Other command and test files pull InputRecord, PaymentRun, SettingReader, SepaInput, SepaConflicts, Dtazv, Utf8Check and Values from io or payments. These are entry-layer pieces and not CLI plumbing, so I am moving them under zordta/entry. Every includer has to point at the new paths. Here that means swapping the two io includes for zordta/entry/Diagnostics.h and zordta/entry/MessageText.h.

Once they move into the library, the names the CLI's zcli namespace used unqualified may no longer be visible. So each former includer also gets io/EntryNames.h, which probably re-exports those names into zcli, and the call sites stay as they are. I am not editing every use. The SEPA settings struct also takes an entry-neutral name, SepaEntrySettings, in place of SepaCliSettings, and that still needs a check in its own header. No behaviour should change. Building all targets and running the existing CLI tests should be enough to catch a missed include or name.